When a tool window greys the window that opened it and is then closed, the activation does not reliably come back to that window. The window manager can hand it to a window of its own choice as the tool window goes, sometimes another program's, and we never take it back. The rules for a greyed window are also spread over three places: click-to-hand-over, ignoring its close box, and keeping it from being maximised. Each place guesses the waited-on window in its own way. I want one consistent behaviour for any window that waits on another, and the opener to get the activation back when its tool window closes.

Today OwnerLock does three jobs for the window it greys. First, it installs an event filter on that window. When the window is activated, the newest lock on it hands the activation to the lock holder on the next turn of the event loop. A spontaneous Close from the frame is ignored and also leads to a hand-over. Second, it keeps a QElapsedTimer, started when the tool window is minimised, so that an activation the window manager makes by itself within kJustMinimised of that minimise is not read as a request to bring the tool back. Third, it borrows keepStateWhileWaiting from desktop.h to undo spontaneous maximise and full-screen changes. On top of that, ownerLock calls setAnswerWindowLookup(&lockHolder) so keyboard.h can redirect returnActivationTo to the greyed window's holder. So there are three cooperating pieces, each asking "who does this window wait on?" through a different hook.

The concrete bug is at close time. When the tool window hides, the lock calls returnActivationTo(lockHolder(opener)). returnActivationTo never takes the activation from another program. But the window manager picks a new active window as the tool window disappears, and that pick can be another program's window. The opener then stays inactive even though the user only closed our tool window. I need a return that knows it follows a close, so that a choice made just before it can be overruled, while every other return still leaves another program alone.

I am pulling everything about "a window that waits on another" into one place, a waiting module with waitOn and startWaitingWindows. It owns the activation hand-over, the refused close box, the kept window state and the routing that keyboard.h's answer lookup used to do. returnActivationTo gains a Return argument, and the close path here passes Return::AfterClose. The X11 queries that keyboard.h carried probably belong in a separate window-system unit that both keyboard and waiting can include. I could instead patch the existing filter to call a stronger return, but that would leave the state keeper and the answer lookup as parallel mechanisms that can disagree.

In this file, the constructor replaces m_keptState with m_waiting, built from waitOn(m_locked, ...). The lambda returns the tool through a QPointer, so it yields null once the tool is gone. The filter on m_locked goes away, along with its removal in release(), handOverActivation, the HandOver enum, the minimise timer and kJustMinimised. The tool-side filter stays for the hide that ends the lock. release() resets m_waiting where it reset the state keeper. The setAnswerWindowLookup call in ownerLock goes, and desktop.cpp loses StateKeeper and keepStateWhileWaiting while calling startWaitingWindows from applyDesktopConventions.

The edge cases need care. Before, only the newest lock on a window answered for it, and the state keeper asked lockHolder, which also resolved to the newest. Now each lock registers its own tool, so the waiting module probably has to let the most recent registration win and fall back when it is reset; I need to check that. The grace period after minimising the tool also has to survive in the new module, or a window manager's own activation of the greyed window would pop the tool back up. The locked-window-destroyed path still releases and resets m_waiting before m_locked dangles.

A test should stack two tool windows on one opener and check that clicking or closing the greyed window activates the newer tool, and the older tool once the newer one closes. It should maximise the greyed window and see the state restored. It should close the tool while another program's window has just been made active and check that the opener ends up active. It should also check that an ordinary handler-end return still leaves another program's window active.